A watched folder keeps its descriptor open between listings and is reopened by name only after a fixed number of listings. When a folder is idle and listed seldom, that count can take a very long time to reach. If the folder is swapped under its name in one atomic rename, the old folder never disappears, so the reader goes on listing the stale one. A replacement should be picked up within a bounded time, however rarely the folder is listed.

FolderReader::ReadNames currently counts listings in m_nReads and calls Close() once the count reaches kReopenEvery, which is 200. It also reopens when the held folder has gone. A watched folder's listing rate probably drops while it is idle, so 200 listings can take a long time. An exchanging rename such as renameat2 with RENAME_EXCHANGE never removes the folder we hold, so the "gone" check never fires. Until the count runs out, the reader keeps reporting the old contents.

Lowering the count would not help, because the delay would still scale with how seldom the folder is listed. I will base the reopen on elapsed time. I will record m_nOpenedMs from Clock().MonotonicMs() when the folder is opened, and replace kReopenEvery with kReopenAfterMs = 10000. At the start of a listing, if a descriptor is held and it has been open at least that long, I close it. The check runs only while m_fd >= 0, so a folder that failed to open is not charged. I read nowMs once per call and reuse it for the stamp, which keeps the measurement consistent across the retry loop. The header comment needs to describe the new rule.

The test uses ManualClock with ScopedClock. It lists the folder, swaps a staged folder in by exchange, advances the clock by exactly kReopenAfterMs, and expects the new name. That pins down both the inclusive >= bound and that the swap is followed.